Today there is no way to reach the window of the log-on programs from the keyboard. Pressing Ctrl+L in the main window should open that window, whichever language is active, so users can review the log-on programs quickly without leaving the keyboard.

Dialog::RunKeyCommand handles a plain key press in the main window outside Add. Esc clicks Exit, and the key still goes on to the hotkey lookup, where it matches nothing. Every other key is looked up in HotkeyMapCS or HotkeyMapEN, chosen by LngCS, and a match clicks its button. Nothing there opens the log-on window. I will check for LogonProgramsKey, which is probably the Ctrl+L control code, before the lookup. On a match I call LogonProgramsCommand and return at once, so the key cannot also click a button. Checking before the lookup keeps the shortcut the same in both languages, and I don't have to add it to each map.

Add has its own Add_KeyPress and sends nothing to RunKeyCommand. So Ctrl+L has to be handled there as well, or the shortcut would do nothing while the text box has focus. I'll also update the comments at the top of the file and on Add_KeyPress. A test should press Ctrl+L in the main window under each language and check that the log-on window opens and no button is clicked. It should also press Ctrl+L in Add and check the same.